In the code that compares rendered PNG cells against the 16-colour VGA palette, the helper that turns a palette index into a packed 24-bit RGB value has a generic name. It reads as if it converts an arbitrary colour, and it could clash with other RGB helpers in the project. Please give it a name that says it works on palette indices, without changing any behaviour.

The helper takes a palette index, looks it up through VgaColour, and packs r, g and b into a uint32_t with red in bits 16 to 23. It is called in three places. CellMask compares each pixel against the packed foreground and background colours and bails out with nullopt when a pixel matches neither. CellColours loops over the 16 indices and finds the nearest one by squared per-channel distance. The name Rgb24 hides that its argument is an index rather than a colour value. A bare name like that probably also risks colliding with another Rgb24 helper or type declared elsewhere in the project, which would be confusing or fail to build.

I am renaming it to PaletteRgb24 and updating all three call sites. I am not changing how it works, for example by having it take an Rgb. The callers really do hold indices, and the mask and nearest-colour logic should stay byte-for-byte the same. Any other use of the old name in this file, or of a like-named symbol elsewhere, still needs a check. No new tests are needed because behaviour does not change. The existing tests for cell masks and colour matching should still pass as they are.